Measuring a line's expanded width counts the tabs after its indentation one byte at a time. Lines with thousands of tabs make this a hot spot. Counting should go a block of bytes at a time, like the line-end scan does. Results must stay exact at every line length and tab density.

Today measureExpanded counts inner tabs with std::count over the rest of the input, byte by byte. findLineEnd and findLongLineEnd already scan in SSE2 blocks. So I want a countTabs(std::string_view) declared next to them that compares sixteen bytes at a time against the tab. It would add the matches into per-byte counters and fold them into the total before any counter could pass 255. The tail shorter than a block gets handled on its own. measureExpanded then calls countTabs on input.substr(at). While I'm nearby, rememberDiskForm's rfind with an indentation-minus-one bound becomes memrchr over a byte length, which reads more plainly.

The risky places are the boundaries, so the test should pin them down. It should cover empty input, lengths just under, at and over sixteen, and exactly 255 blocks with and without a few extra bytes. It should also cover a long line, at densities from no tabs to all tabs. Tabs in the first and last byte must count. The buffer is padded with kLineScanSlack tabs past the viewed length, and a view of exactly length bytes is passed. That way a count that strays past the end shows up as wrong.